Group playback does not work yet. Calls to start a playlist, play a track, pick a queue entry, change the playback mode, or step next and previous currently do nothing. Followers ignore the master's queue and its playback messages ("queue_state", "reset_task", "prepare", "start", "stop"), and the master ignores members' "ready" replies. The play queue and the common synchronized start across devices need to be implemented so that a group can actually play music together.

Right now these are empty seams. startPlaylist, selectQueueTrack, nextTrack and previousTrack just co_return. canNextTrack and canPreviousTrack return false. _prepareCurrent, _maybeSchedule and _onAudioStatus do nothing. _onMasterMessage drops "queue_state", "reset_task", "prepare", "start" and "stop", and _onPeerMessage drops "ready". I am filling these in rather than adding another layer on top. The peer dispatch gets a "ready" branch that goes to onReadyMessage, and the master dispatch sends anything unrecognised to onPlaybackMessage. "master_selected" and "handover" stay for the handover work. The header gains the queue and start helpers: queue advance and index switching, preparation with a skipped outcome for entries that fail validation, snapshot send and receive, follower preparation, and a prepare timeout timer.

Reading a queue snapshot must validate every field and throw before anything is applied, so a malformed message from the master leaves the follower's state untouched. Applying a snapshot then cannot fail. The random generator's seed becomes optional and falls back to a system seed, so tests can pin it. The test harness uses 7. A scheduleStart that throws is an edge case I need to handle, and it probably has to surface as a failure instead of leaving followers waiting. Tests should cover advancing past invalid entries, end-of-queue behaviour, bad snapshot fields leaving state unchanged, ready collection leading to scheduling, and a failure in scheduleStart.